When the command line tool's output goes into a pipe or file, results already finished can sit in the output buffer until a later long piece of work ends. Running `ll` with "7" then "99991" on standard input, the answer for M7 does not reach the pipe while M99991 is computing. If the user interrupts, they may get nothing. Results that are done should appear promptly, within some tens of milliseconds, even while the next input is still being worked on. This matters for scripts and pipelines that read results as they come.

In the cli code, output into a pipe or file is gathered and written within about 20 ms, before any wait for input, and at the end. Nothing flushes it while a single long computation runs, so a finished "M7: prime" line waits behind the M99991 test. The watcher thread in watch() already wakes regularly. It sleeps 20 ms when interrupted and 100 ms otherwise, and it draws progress only on a terminal. It is the natural place to flush, because the worker thread is busy inside the computation and cannot do it. I could add flush points inside the Lucas–Lehmer loop instead, but that ties output to each algorithm and misses any other long work.

So watch() should always sleep 20 ms. On each wake it takes ioMutex, and if outBuffer is non-empty and at least 20 ms have passed since lastFlush, it wipes the progress line and flushes. Waking more often would redraw progress five times as often, so I keep a lastDrawn timestamp and redraw only when 100 ms have passed. The header comment needs to say the bound is now some 40 ms and that it holds during long work.

In the tests, runProcess should optionally report when the first stdout bytes arrive, measured from the process start. The new case feeds "7\n99991\n" to `ll` and interrupts at 1500 ms. It expects exit status 130, output exactly "M7: prime\n", and the first output to arrive before 1500 ms. That last check shows the line arrived before the interrupt, not at exit. The existing interrupt case has to reuse a non-const Result for the second run.